When Cloud Storage's XML API refuses a request, the error handler stores the whole raw XML document as the last error message, so users see markup instead of the plain reason, such as "The specified key does not exist." I want the handler to report Google's own message with entities decoded, keep the HTTP status as the error code, and still decode OAuth and JSON error bodies as it does today.

Today SetLastErrorFromResponse tries to parse the body as JSON and, if that fails, copies the whole body into errorMessage. For an XML `<Error>` document that means the user gets the full markup with entities like `&amp;` still encoded. The OAuth case, a string "error" with an optional "error_description", is handled inline in the JSON branch. The connection code also wants to recognise Google error bodies when it records a failed exchange, so the recognition should live in one shared reader, ReadGoogleErrorBody, that sorts a body into XML, OAuth, JSON or none. It should not be an XML special case added to this handler alone.

For the XML kind I set only errorMessage. The `<Code>` value is a word like "NoSuchKey", not a number, and the HTTP status the transport already recorded should stay as the code. For OAuth I set the message and also the code, which is what happens now. JSON and none fall through to the existing JSON path, so the "error" object handling and the plain-text fallback stay as they are. XML that is not an `<Error>` document, such as a `<ListBucketResult>`, must be stored raw with the previous code kept. Tests should cover the XML message with entities decoded (`&lt; &gt; &amp; &quot;`), the code staying at its previous value, the non-error XML case, and the reader returning none for empty, `{}`, an error with only a code, HTML and arrays.